Several API call sites repeat the same two steps. Each sends a built request and decodes the reply's `data` against a record schema. The agent calls, the skill calls, the database-server calls and the JSON-body helper all do it. That copy-paste should collapse into one shared path, so a fix to sending or decoding lands everywhere at once.

In this file, `send_and_decode_agent` and `send_and_decode_agent_version` each call `send_api` through `TRY`, then `decode_api_data` with `kAgent` or `kAgentVersion`. The skill file has the same pair. The database-server file already has a private `send_and_decode` in its anonymous namespace, and `send_json_body` in the common calls repeats the two steps inline. The cause is plain duplication: there is no shared helper everyone can reach.

I'm moving `send_and_decode`, with the same (client, request, schema) signature, out of that anonymous namespace into the common calls header and source. The header comment gets a usage note. I'm keeping the thin agent wrappers rather than inlining them at every caller, so their call sites stay unchanged. The other files need the calls header included. This file probably already includes it, but that still needs a look. Behaviour should stay identical, including error propagation from `TRY`, so the existing agent decode tests should pass untouched.